Tests that check behaviour when the database is unreachable only work on SQLite in places. The patch-install test just renames the SQLite file, which does nothing useful on PostgreSQL. Every such test should make the database unreachable on either backend, the same way.

Today the spine test makes the database unreachable in two ways. On SQLite it renames the database file to moved.db under root(). On PostgreSQL it rewrites config/console.conf so the locator names a database the server does not have. That logic sits inline in the test, and the patch-install test only copied the rename. I'll move both branches into TestConsole next to DatabaseLocator(), since the class owns postgres_, root() and the config layout. It returns a bool so callers can ASSERT_TRUE it.

On PostgreSQL the locator is replaced up to its '?', so the query part stays. The inline code added 4 to find(":///") without ever checking for npos. I'll return false when either the locator or ":///" is missing. Both tests then call the helper, and each should still get its failure reply (kTimeout, kFalseAnswer) on both backends. The rename needs <cstdio> in this file.